The radio face tests in this file build several small hand-laid tables of test data: pairs of readings and angles, knob and gauge pairs, band-step sequences, tone switches, and the per-radio lit-face table. When the formatter runs over the file, it reflows these brace lists and breaks the row-per-line and column alignment that makes them readable as tables. Every format pass then turns into a noisy diff on these lines. I want these tables left exactly as written while the formatter keeps handling everything else in the file.

The test file declares several constant arrays inline. These are readings in the ADF drum test, the round knobs list in the click-area test, the steps array for the band selector, the tones array, and the faces table of Lit records in the main-switch test. Someone laid them out by hand. The faces table has one radio per line, and readings puts lower, middle and upper on one line. Nothing currently tells clang-format to leave them alone, so a format run rebins the initializers to fit the column limit. It may also pack or split the entries in ways that hide the pairing, such as which angle goes with which button.

I don't want to loosen the whole file. Raising the column limit or changing bin-packing options in the project style would affect every other file, and the rest of this test file formats fine. Turning formatting off for the entire test would also lose formatting on the ordinary code around these tables. The narrowest fix is to place a clang-format off / on pair around each table declaration. Each pair covers exactly the initializer, and, except after faces, where the anonymous struct array comes next, the loop that consumes the table starts right after the on marker, so the loop still gets formatted normally.

I need to check that the comment markers sit at the current indentation and on their own lines. The off marker has to come before the declaration line and the on marker after the closing brace and semicolon. That way the whole statement is protected and not half of it. For faces, the struct definition for Lit stays outside the guarded region, and the markers only wrap the array. The anonymous struct array that follows faces in the same test is not wrapped. I'll leave it as is unless formatting mangles it too. The steps and tones arrays already carry continuation alignment under the opening brace, which is exactly what the formatter would otherwise rewrite.

No behaviour changes. The markers are comments, so the compiled tests are identical. The risk is only in placement. If a marker lands inside a brace list, or the on marker is forgotten, the formatter stops touching the rest of the file, and that would go unnoticed.

There is no new test to write. The check is that the existing RadioFaces, RadioFeel and RadioInputs tests still compile and pass unchanged. Running the formatter over the file should also leave the guarded tables byte-for-byte as written while still normalising the surrounding code.